This benchmark defines its own replacement global operator new/delete to measure live heap bytes. Another benchmark now needs the same heap measurement. That counting should live in one shared place rather than be copied into each benchmark, so all of them report heap growth the same way.

Right now this file replaces the global operator new, new[], delete, delete[] and the sized delete overloads itself. Each routes through counted_alloc and counted_free, which call malloc and free and adjust the atomic g_live_bytes by malloc_usable_size. The bm25 benchmark measures heap growth per remembered text and is gaining a record_success case, so it probably wants the same counter. The global operators cannot be copied there: two definitions of the replacement operators in one binary would clash, and it is better to have one implementation in any case. So I move the counter and the operators into a shared live_heap.hpp and include it here, much as the other benchmark now takes Lcg, kFamilies and thread_cpu_us from bench_common.hpp.

One thing to check is that the header actually supplies the operator definitions, and that only one translation unit per executable brings them in. Another is that the code below still reads the counter by whatever name the header gives it. The behaviour must not change: zero-byte requests still get 1 byte, a failed malloc still throws bad_alloc, and delete of nullptr still does nothing. A quick check is that allocating and then freeing leaves the live count back where it started.